The window tests for the demonstration and help check things that other tests already own. The demonstration test checks the opening text of the startup message and every memory cell the demonstration types. It only needs to check that the program ran as a counting loop. There is also a whole test for a help folder that does not exist, which is the help model's business. This duplication makes the window suite slow and brittle. Any change to the wording or to the demonstration's program breaks tests that are meant to be about wiring. The window tests should keep to what only the window can show.

Right now the demonstration test in DemonstrationAndHelpTest checks several things after the demonstration finishes. It checks that the message starts with "Thank you for taking the time" and ends with "[message ends]". It walks a table of addresses 0–4, 10, 11 and 12, comparing each cell's Operator and Operand text. It checks that every other address below kMemorySize is empty. Only then does it check the printed countdown 9 down to 1 and the pcicon reading "     0". The countdown and the final program counter already prove that the typed program ran as the counting loop. The cell-by-cell table repeats what the demonstration script itself defines, so I am dropping it and the message-text checks. In their place I am leaving a short comment that says what the remaining assertions stand for. The check that operand 50 is empty and the window-visibility checks stay.

The test aMissingHelpIsReportedPlainly builds a fresh ZebSession with a nonexistent help folder. It captures message boxes, triggers "zebscreen" and "tutmenu", and asserts several things: exactly two messages, the first starting with "ZEB's help could not be found" and naming the folder, and no help window. All of that is about how the help lookup fails, not about the window's wiring. I am removing it. I still need to confirm that the help model's own tests cover the missing-folder report, both the wording and the folder path. If they do not, the coverage moves there rather than disappearing.

This is the same trimming that is being done in the sibling suites. The file-command tests now only check that each control reaches its command. The program-file argument test leaves bad or missing files to the file-command tests. The memory hardware window test checks that every panel is named without listing the panels. I prefer removing the test here to loosening its assertions. A weaker copy would still break when the message changes, and it would still rebuild a session.

After these removals, `messages` and the answerer setup may be unused elsewhere in this file, and so may kMemorySize. That needs a look so nothing is left dangling. The tests that remain should pin down the printed sequence, the final program counter, and the window hiding and returning during the run.